The processor's level detector can only listen to the signal it is processing. Users want a sidechain input, so an external key can drive gain reduction, and a dry/wet mix. Both have to stay sample-aligned with the look-ahead delay, so switching the key on mid-stream must not click or lose history.

Today DelayLine holds only the main left/right history. The detector reads either the fresh input or the delayed one from that line, and prepare() memmoves the kept history back to the front of the buffer before each piece. A key signal needs its own line sharing the same writeIndex, or the delayed detector input would fall out of step with the audio. So I give DelayLine keyLeft/keyRight buffers and a keyLive flag, and prepare() shifts those too while the key is live. I prefer this to one shared buffer with extra channels because it keeps the main-line indexing untouched.

When a key arrives after a stretch without one, its line holds stale data. startKey() copies the main line's last delay plus kDelaySlack samples into the key line, so the detector carries on smoothly. The mix needs the dry input back from stored slots, which carry the detector's 1e-18 offset. dryInput() removes that offset but leaves never-written zeros at zero. Subtracting it is exact for float samples above about 1e-25 and doubles above 0.01, so that is worth a comment. Tests should check that a key and no key match when the key equals the input, that mix=1 is bit-identical to before, and that keys starting mid-stream behave.